When a batch writes new files, the note about what each new file lacks only counts content one picture cannot hold: animation, extra pages, CMYK inks. It says nothing about metadata the chosen output type cannot carry. The note should also name that lost metadata, so users aren't misled.

Today lostInNewFile asks kpv::ImageDestination::contentLostByRewriting with Rewrite::NewPicture and passes !depthTold. It knows only the source path, so the answer cannot depend on the type being written. Whether EXIF, IPTC, XMP or a comment survives depends on the destination format, so the caller has to supply that type. I'll add a type parameter and call contentLostInNewFile(source.path(), type, !depthTold). That is the same entry point Save As and the crop writer now use with typeForPath(path), though those two always pass true where the batch passes !depthTold. Keeping the rewrite-enum call and filtering metadata afterwards would split the logic.

Every caller of lostInNewFile, probably inside runFiles or its subclasses, needs updating to pass the destination type. The depthTold and tagsLeftOut handling stays as it is. A test should check that a JPEG with camera EXIF, written to a type that cannot hold it, gets a note listing the metadata. It should also check that writing to a type that keeps that metadata adds no such entry.